The editor's main window still hides File > Load From and Batch Export as controls the program does not offer. Two start command lines only answer "not available yet": a WAV opened with "/Unsaved" ("Opening a file as an unsaved document is not available yet.") and a WMA playlist ("Importing WMA playlists is not available yet."). These features now work. Load From, Batch Export and Export should show even with no document open. The two command lines should each open an untitled WAV document instead of a refusal, so users reach these features from the menus and from the shell.

Today the window hides every control for which notOffered returns true: LoadFrom, CloseAll, BatchExport and AppRecord. The test fixture keeps its own hidden() list with the same four, so its checks agree with the window. The no-document test asserts that FileLoadFromMenu, FileCloseAllMenu and BatchExportMenu are all invisible. The command-line table expects "/Unsaved" and a WMA playlist to open nothing, leave SourceKind::None, and show the two "not available yet" messages. The features behind those answers now exist. The form wires MP3 and WMA export and song info into the file commands, and the open path gets a way to hand off to the web links in place of notAvailable. So the gates no longer match the program.

In the window I cut notOffered down to CloseAll and AppRecord. I keep that list as the one place that decides what is offered, and avoid any special-casing elsewhere. Then I keep the fixture's hidden() equal to it, so the general tests that step through every Control still judge visibility correctly. I could drop hidden() from the test and ask the window directly. But keeping a separate statement in the test is what makes it a check rather than a mirror, so I edit both.

In the no-document test, FileCloseAllMenu still has to stay invisible, so I split it out of the loop. FileLoadFromMenu and BatchExportMenu now have to be visible. I also add FileExportMenu to that loop, since Export is a command that should be reachable with nothing open, and I want that pinned. AppRecButton stays hidden.

For the command line, "/Unsaved" with a WAV and a WMA playlist should each produce an untitled document. I expect the caption and file both to read "Untitled1.wav", the source to be SourceKind::Wave, and no message. The table's comment has to describe this in place of "what is not built yet says so". Edge cases to keep in mind: each table row probably has to start from a fresh window, or the untitled counter would move past 1 for the playlist row. The "/Burn" row must keep opening nothing. It is also worth a look whether the playlist import hands anything to the web links when a window has no URL opener, since a window without one falls back to an opener that does nothing.